Each capture callback wakes the encode thread, even when fewer samples than a whole frame are queued, so small device buffers cause wakeups that do nothing. The capture queue also reallocates and trims on the real-time audio thread. The capture path should do less work per callback.

Today `push_capture_samples` appends to a `std::deque<float>` in `AudioState`. It erases from the front whatever goes past `kCaptureQueueCap` (24000 samples, 500 ms), then calls `notify_one` on every append. `take_capture_frame` only wants the oldest 960 samples and waits up to 100 ms for them. So a device that delivers buffers shorter than a frame wakes the encoder, which finds too little queued and goes back to sleep. The deque's chunk allocations also happen inside the audio callback.

I'll replace the deque with a fixed ring that owns all its storage from the start. Its size is the cap, so `kCaptureQueueCap` has to move from this header to the one that declares `AudioState`. The notify should happen only when the queue holds at least a whole frame. The edge case is a single push larger than the ring: keep only the newest `capacity()` samples and drop the oldest queued ones first. The doc comment here needs to state the new wake rule. Tests should still check that the queue keeps the newest 24000 samples, and that uneven buffer sizes lose no samples.